Date boxes accept any real calendar day, so a mistyped year such as 0315 or 1012 is stored as if it were valid. When a date box is entered by a click in its middle or by Tab, the typing can merge into the old text instead of replacing it. Period dialogs also handle a start date after the end date differently from one form to the next; the daily report lets it through. Years outside 1900–2099 should be refused, and when a typed year is refused the box should go back to the date it held before. Entering a box should select its whole text. Every period dialog should refuse a reversed period with "Invalid Report Period...".

Today typedDate accepts anything QDate::fromString parses in the display format, so a real day in year 0315 counts as a date. checkDates focuses the first bad box and selects its text, but it leaves the bad text in place. Each form checks its own period. frmExport compares formatted strings, and frmOrvanUserLogs keeps its own typedDate wrapper and message. I will declare a yearTaken(QDate) bound of 1900–2099 and have typedDate use it, so every date box refuses an out-of-range year. To send a box back to its earlier date, I need to know what it held before. So DateBox overrides keyPressEvent. On the first keystroke that produces text, while the box holds a date or is blank, it saves the text in m_held and sets m_typing. editingFinished and setDate reset that state. checkDates restores m_held only when the text parses as a real day whose year is out of range. A garbled text is left as it is for the user to fix.

I will add checkPeriod and invalidPeriodMessage so the start-after-end rule lives in one place. frmExport keeps only its own end-after-today check. frmOrvanUserLogs drops its wrapper and calls checkPeriod. The daily report test should now expect a refusal. Tests should cover entry by click and by Tab replacing the whole date, and years 0315 and 1899 being refused with the box going back to its earlier date.